While the context menu is open, the overlay stays frozen: it neither follows a moved taskbar nor raises itself back above it. That freeze should also hold while the uninstall confirmation question is on screen. Today nothing guarantees this, so the overlay may jump or restack behind or over the dialog while the user is deciding. Once the question is answered "No", the overlay should catch up to wherever the taskbar went, and the program should keep running. The tests should cover both cases so a regression in either one is caught.

The current test, NothingMovesOrRedrawsWhileTheMenuIsOpen, covers only the open context menu. It waits until the overlay sits above the secondary taskbar and records its rect. Then it opens the menu, moves the taskbar to the band starting at y=200, and pushes the taskbar to HWND_TOP. For 1500 ms it checks that the overlay neither changes its rect nor comes back above the taskbar. After Escape it expects the overlay to settle at or below y=200 and above the taskbar again. The uninstall question is a different modal state that the user reaches from the menu, and nothing pins down its behaviour.

What I want is the same freeze while the uninstall message box is open. The program probably suspends its repositioning and z-order work only around the menu loop, not around the message box. The product side has to make the suspension span the question too. That is another file, and I still need to check exactly where the guard is taken and released. This test is the part that pins the behaviour down.

I'd rather not copy the whole test for the second case, so I turn it into a loop over two cases. Each case has a label for SCOPED_TRACE, a taskbar top, and a flag saying whether it is the question case. The question case uses a different top, 400, so that after the first iteration the taskbar really moves again. The "overlay caught up" check, top >= taskbarTop, can then tell a fresh follow apart from the state left over from the first case. The test gets a new name because it now covers both states.

For the question case I call Choose(kChooseUninstall) and take the box from NextBox(), asserting it exists. After the hold period I check that the box window is still visible, then press IDNO. Answering no must not uninstall or quit, so after the loop I assert program.Running(). Both cases begin by waiting for the overlay to be above the taskbar again, so the second iteration starts from a settled state left by the first. The box is held in a std::optional declared in the loop body, so it stays empty in the menu case and is only dereferenced when the flag is set.

The test has to pin down four things. First, the rect stays equal to the starting rect during the modal state. Second, the overlay does not restack above the moved taskbar during that state. Third, the modal UI stays up for the whole hold. Fourth, once the modal state is dismissed, the overlay follows to the new taskbar position and comes back on top within kWaitMs.